The object table still pops message boxes itself: "RefMgr: m" when it cannot grow, "Unknown class type: %d" when a class id is unknown, and a spare showMessage helper. Model code should show no boxes. Whoever asked for the read should decide what to tell the user.

Today RefMgr::add calls platform::messageBox("RefMgr: m", "Error") before it throws UfosException when reserving more room fails. RefMgr::create shows a task-modal box captioned "UFOS data error" for an unknown class id, then throws. showMessage shows a box captioned "UFOs Error". That ties the reference table to the platform dialog layer. It also breaks the rule the loading tests now enforce: the model shows no box. For the unknown id I keep the text, and I hand it to the stream as a notice with caption "UFOS data error" and MbIcon::None, then throw as before. The stream is already passed in, and its owner reports its notices. The growth failure just throws, because the exception message carries the same information.

showMessage goes away, and so does the MessageBox include. Any remaining callers of showMessage still need a look. The unknown-id test should check two things: no box is recorded, and in->notices() holds exactly that one notice, while the exception message stays "Unknown class type: -200".